The settings file can now hold per-arena sections, but the lag log gives no hint of which arena's settings judged each row. A row about one arena's limits cannot be told apart from a row about another's. The log should record the arena for every row while sections are in use. Logs from hosts without sections must stay exactly as they are, so existing readers keep working.

Today every row of the lag log, both lag judgements and presence events, has exactly sixteen tab-separated fields. The header names those sixteen columns, and the file comment promises that format, including the escaping of names and figures. Once the config carries arena sections, the limits in force depend on the arena the bot entered, so a row without that arena is ambiguous. I don't want to add the column unconditionally, because that would break every sixteen-field reader and every old log on hosts that never use sections.

So the seventeenth field appears only while the file read last has sections, keyed off the bot's arenaSectionsInFile flag. A header written at that time gains an "arena" column. The field is escaped like a figure and cut to a new kArenaBytes bound of 64. It is empty before the bot has entered an arena.

In this header I document the two shapes of row, add the constant, and reflow the Presence enum. The row buffer's size has to leave room for the longer header. The reader needs to accept either field count and expose whether an arena was present. The round-trip fuzz check should pin down that an escaped arena survives writing and reading again, and that a sixteen-field row still parses without one.